The window test's source does not match the project's formatting style. One include sits out of alphabetical order, and the playlist-detail insert in the test fixture's SetUp runs past the line length the formatter enforces. The file should be brought into line with the formatter so it stops flagging this file and later changes stay free of unrelated noise.

In the includes, "pictures/PictureForm.h" currently comes before "pictures/Pics3.h". The formatter sorts includes, and it places Pics3 first. That is probably because it compares characters in order: after the shared "Pic", 't' in "PictureForm" sorts after 's' in "Pics3". So I swap those two lines and leave every other include where it is. In EveryWindowTest::SetUp, the db.execute call wraps its QStringLiteral with continuation lines that reach past the column limit. The formatter's fix is to break right after the opening parenthesis and indent the literal on its own lines. The sibling files are getting the same kind of re-wrapping, so this looks like one pass across the project.

Nothing changes in behaviour here. The two adjacent string pieces still join into the same SQL, and the inserted values stay 'Apple Pie', 'ABBA' and the same file path. I reformat only and hand-edit nothing else. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter in check mode on this file should report no differences.